The installer tests check the user package and the user MSI in two near-duplicate tests, and the same is true of the demonstration upgrade tests. The copies have already drifted apart. The MSI user test doesn't check README-style details the same way. The installer upgrade test never checks that uninstalling removes the install folder, the Start menu folder, the version record or the install-folder record, and it never checks that the tunnel host has stopped or that the data survives. Each scenario should run once, with the same checks for both the NSIS installer and the MSI package, so that neither kind is tested less than the other.

The user scenario exists in two versions today. UserPackageInstallsTheProgramsAloneAndGoesAwayWhole runs the user installer with /S and checks tovrane_tunnel.exe, README.txt and Uninstall.exe. It confirms the Flutter and tunnel libraries are absent, and it looks for shortcuts in the all-users Start menu. It then checks the version record and the install-folder record, confirms that both demonstration packages refuse to install over it, and uninstalls through UninstallAndWait. UserMsiInstallsPerMachineAndGoesAwayWhole does almost the same with msiexec. Its differences are that it checks only tunnel.dll, looks in the APPDATA Start menu, and uninstalls with msiexec /x. The upgrade path has the same split. UpgradeKeepsTheRunningTunnel is shared, but the installer wrapper checks only that the service is gone after uninstall. The MSI wrapper checks the folder, the host process, the menu, the records and the stored config.

The duplication exists because the two package kinds differ in only three places: how the package installs, how it uninstalls, and which Start menu it writes to. If helpers expose those three differences, one loop over the two variable names can carry a single set of checks. Install already switches on the .msi suffix. I'll pull the suffix test into IsMsi. I'll add an Uninstall that uses UninstallAndWait for the installer and msiexec /x for the MSI. A Menu helper will pick APPDATA or ProgramData, and the comment on Wine's msiexec behaviour moves there. The tests become loops under SCOPED_TRACE, so a failure shows which package it came from.

Variable currently widens the environment value into a wstring. Installer can't reuse it because it needs the narrow Linux path, so it reads the variable a second time. I'll make Variable return the narrow string. Installer will pass its c_str to WindowsPathOf, and a separate Version will do the widening for the version comparisons. That removes the duplicated GetEnvironmentVariableA call.

There are edge cases. The MSI user package doesn't create an Uninstall.lnk, so that check applies only when the package isn't an MSI. The Velk VPN.lnk check stays conditional on velk_vpn.exe being installed. In the upgrade test the tunnel config is written once per iteration. The test also needs to capture stored before the loop body uninstalls, and it does, because the string is local to each iteration. The client process block under VELK_PACKAGES_CARRY_THE_CLIENT stays inside the loop body. Its ScopedKernelHandle is released at the end of each iteration. The loop relies on each iteration leaving the machine clean. The first pass's uninstall has to remove the folder, the records and the service so the second pass starts from nothing, and the assertions at the end of each pass enforce that. An ASSERT failure inside the loop returns from the whole test, which is acceptable. The std::pair initializer list needs <utility>.

Uninstall for the installer path waits for Un.exe to exit. The MSI path returns whether msiexec's exit code is zero, which keeps the behaviour of the current tests. The menu check after uninstall uses Menu(newer, kDemonstrationName). For the MSI that gives the same APPDATA path the old test used. For the installer it gives a check the old test lacked.

After this, both scenarios pin down the same things for both packages. The install puts only the programs in place, the records are written, and the other-kind packages are refused. The upgrade replaces the host while the service registration stays unchanged, and the client is closed. The uninstall removes the folder, the service, the host process, the menu and the records, and keeps the tunnel config byte for byte. The installer upgrade path gains its missing checks. The CI wiring for VELK_USER_MSI and the other variables probably stays as it is, but I should confirm it.